A commit's WAL frames are encoded inside the writer's append while the caller holds the writer, which under group commit means holding the commit mutex. For large commits that encoding is the bulk of the time spent holding it, and other commits queue behind it. We want a commit to be able to encode its frames beforehand, alongside its own pre-log checks, and then only hand the bytes to the writer. Appending pre-encoded frames must give exactly the same bytes and the same refusals, in the same order, as appending the run directly.

Right now `WalWriter::append_batch(WalOpRun)` does everything while the writer is held. It checks that the writer is usable, checks the run's shape (op count over u32 max, a zero first sequence, a sequence range that overflows u64), and then `append_checked_batch` encodes the begin marker, the ops and the commit marker straight into `unsynced_`. Runs of at least 4096 ops are encoded on the CPU pool in slices of 2048, each slice into its own buffer, and the buffers are joined afterwards. Every frame is first encoded into a scratch vector (`scratch_`, or a per-task one on the pool) and then copied in by `wal_append_encoded_frame`. Both that scratch buffer and the encoding itself tie the work to the writer.

The plan is a value type, `WalEncodedBatch`, produced by a static `encode(WalOpRun)` that needs no writer, plus an `append_batch(WalEncodedBatch&&)` overload that only joins the bytes. With no writer available, encoding needs a scratch-free way to build a frame. `wal_append_op_frame` does that: it reserves the header and the sequence, encodes the op in place behind them, and patches the length and CRC afterwards. If the op is refused it cuts `out` back to where it started. I use that everywhere, `append_frame` included, so `scratch_` can go. As a result, a refused op in `append_frame` leaves `unsynced_` exactly as it was.

Refusal order is the subtle part. `append_batch(run)` reports an unusable writer first, then shape errors, then encoding errors. An encode done in advance can't know whether the writer is usable, so it keeps any refusal in `refusal_`, and the append reports it only after `check_usable`. A run of zero ops appends nothing and returns 0 before any check, matching the direct path. A single op is encoded as a bare frame with no markers and no shape check, which is what `append_frame` does. I move the shape checks into `check_run_shape` so both paths share the same messages in the same order.

For large runs, I would rather not assemble one contiguous buffer and then copy it into `unsynced_` again. `encode_frames_in_parallel` therefore writes into a vector of parts: the begin marker sits in part 0, each slice gets its own part, and the commit marker goes at the end of the last part. `join_parts` reserves the exact total once, then copies and frees each part in turn, so the batch's bytes are held about once rather than twice. `append_checked_batch` reuses this for large runs. Smaller runs still encode directly into `unsynced_`, and a failure there resizes back to the mark. Joining pre-encoded parts cannot fail, so the encoded append only has to undo through `undo_failed_append` when `write_out_if_full` fails.

Other changes follow. The 4096 threshold moves to the header as `kWalParallelEncodeMinOps`, because the header documents the pool behaviour. `wal_commit_immediate` gets an overload for encoded batches. The shared `commit_immediate` template has to forward with `std::move`, because the encoded overload takes an rvalue. Moving the span and run variants is harmless.

Tests should run every shape-error case through both paths and expect identical kinds and messages, with nothing appended. They should confirm that a batch ending at the largest sequence is accepted on both paths and that an empty encoded run appends 0. Oversized payloads should be refused with a serialization error, both as single encoded runs and as encoded pairs. An op that can't be encoded at all, such as a 70000-byte label, should be refused without disturbing frames that are already unsynced.